Reading a file through the atomic-file helpers always loads the entire file, however large it is. Callers need to set a maximum size, so that an oversized or unexpectedly growing file fails with a clear "too large" reason and never gets pulled fully into memory. The backup also needs a way to check up front that every file it will archive can be read. Otherwise an unreadable file shows up only when the archive is finalized, and the error then names only the archive.

Right now `read` checks the test fault hook, opens the file, calls `readAll()` and reports the device error if one occurs. I am adding a `maxSize` parameter, where a negative value keeps today's unbounded behavior. When a limit is set, I reject early if `file.size()` already exceeds it. A size checked once is not enough, though, because the file can grow between that check and the read. So I read at most `maxSize + 1` bytes and, after the usual error check, fail again if more than `maxSize` came back. Both failures share one message: "it is larger than N bytes". A read error still takes priority over the size check. Existing callers and the header declaration both need a look, and a default of -1 would probably keep them unchanged. `readIfExists` stays as it is.

For the backup I add `canRead`, which honors the same fault hook and then tries to open the file read-only. On failure it writes "path cannot be read: reason", using "Input/output error" for a simulated fault, in the same shape that `readIfExists` uses. Tests should pin down four things. A file exactly at the limit passes. A file one byte over fails. A negative limit reads everything. `canRead` reports the injected fault and also a missing file.